The idle count behind the screen saver is a bare shared number on the application context. The layout editor, the settings dialog and the lock screen all write it directly. That makes the resets hard to follow and hard to test. Idle tracking should have one owner that these places ask to restart the count, and the screen saver and clock behaviour should stay as they are.

Today the layout editor sets m_ctx.IdleSeconds = 0 on every mouse move and after moveButton. The settings dialog zeroes the same field when OK is clicked. The lock screen's onIdleTick counts that field up, starts the saver at the configured delay and refreshes the clock each minute. I am moving that tick and count into an idle watcher that the lock screen owns and exposes through idleWatcher(). Callers then call reset() on it instead of poking the context. The settings dialog has no lock screen to hand, so rather than linking the two I give it an idleCountReset signal. The startup code connects that signal, looks up the main screen, and resets the watcher only if a main screen exists.

The layout editor test should set the watcher to 40, drag, and check that it reads 0. The settings test should spy for exactly one idleCountReset emission. The log-in panel split also changes the shell test accessors.